After a firmware image is written and read back correctly, the updater reports success. However, an image can also erase the record from which the unit gets its name, when that record lies in a sector the image touches. The written data still reads back whole, so nothing is flagged. Afterwards, no later update can find the right image for that unit. After writing, the updater should confirm that the unit still names itself as it did before. If it does not, the run should fail, and the discrepancy should be noted in the log that support reads.

Today `process()` in the installer writes the image and then calls `readsBack()` with this object's signals blocked. It emits `result(ok)` based only on whether the write succeeded and every element reads back as expected. The read-back path builds `strobix.verify` in the data folder inline and removes it first, because the tool refuses to upload into an existing file. Nothing checks the unit's identity after the write. So an image that wipes the identification record's sector goes unnoticed until the next update fails to match an image. The image's file name is the name the unit had when the image was chosen, so I can compare it against a fresh identification.

Rather than duplicating the OTP-reading logic, I'll use the identification code in `DfuUtilOtp`. Its `process()` is being split so that an `identify(bool appendToLog)` returns the name directly instead of emitting it. I construct one inside a new `identifiesAsBefore()`, call `identify(true)` so its tool output joins the log, and compare the result with `QFileInfo(imagePath).fileName()`. On a mismatch I append a line to the log giving both names, saying "nothing" if identification came back empty, and return false. I chain it after `readsBack()` so it runs only when the read-back passed, inside the same signal blocker, so the dialog's progress isn't disturbed. The identification returns "?" on a tool failure and a distinct text when its dump can't be cleared. Neither matches a file name, so both fail the check, which is what I want.

Separately, the updater's folder lock wants to check up front, before writing the unit, that the read-back file can be cleared. So I pull that into a static `clearReadBackFile()` backed by a `readBackFileName` constant, and `readBack()` reuses it. Tests now have the fake tool answer each read-back with the data followed by an identity upload. They should cover a unit that reports a different name, or none, after writing, and check that the run fails with the log line.